Setting a window-shape mask on the shaped-background widget is costly. It makes a grey copy and then an alpha copy of a picture that can be as large as the window before it gets the one-bit shape, and this happens during start-up, which we are trying to make faster. The window shape must stay the same: pixels that are light, including those in a mask saved with slight noise, count as inside, and dark ones count as outside. This must hold for any picture format the mask arrives in.

Today `PonMascara` converts the mask to `Format_Grayscale8`, fills a window-sized `Format_ARGB32` picture with opaque white wherever the grey is at least 128, and calls `createAlphaMask` on it before building the `QBitmap` and then the `QRegion`. That means three full-size pictures exist for one bitmap. The threshold is the only thing that matters, so the two intermediate pictures do nothing useful.

I plan to split the work out into a helper, `PixelesClaros`. It converts the mask once to `Format_RGB32`, because the loader now hands out RGB32 pictures and that conversion is probably close to free for them. From those rows it writes a `Format_MonoLSB` picture directly, testing `qGray` of each pixel against 128. The colour table puts white at index 0 and black at index 1, so a set bit is what `QBitmap`/`QRegion` treat as inside. I could keep the grey conversion and threshold the grey bytes, but that still costs a full extra copy. Computing `qGray` inline is cheap.

The edge cases need care. The bit for column x goes in byte x>>3 at position x&7, which matches LSB ordering. Calling `fill(0)` first clears the padding bits in rows whose width is not a multiple of 8. A null mask still gives an empty region, and `AplicaForma` runs in both cases. `qGray` may round slightly differently from Qt's greyscale conversion, so I want a test that pins down the threshold. It should use an RGB888 mask with noisy dark greys (around 25 and 115) and noisy light greys (around 140 and 245). The test shows the window and checks that only the light pixels fall inside `ventana.mask()`.